A scanned DIB is turned into a picture outside the program's pixel memory budget. When it is large, the conversion quietly raises Qt's process-wide image reader allocation limit and never sets it back, so every later image load runs under a looser limit than was configured. The scan's own copy and its decoded pixels are not counted against the budget. A scan too big for the budget should be refused with the same out-of-memory message as any other picture. Converting it should leave Qt's allocation limit exactly as it was.

Today DibToBitmap checks the layout and pixel bits. It then builds a QByteArray with a BMP file header in front of the DIB and wraps it in a QBuffer. AllowAllocation works out the decoded size in megabytes (width × |height| × 4) and calls QImageReader::setAllocationLimit whenever that exceeds the current nonzero limit. After that a plain QImageReader with "BMP" reads the image. The limit change is global and permanent, so one big scan widens the limit for every later read. Neither the copy nor the decoded image is charged to the pixel budget the rest of the program uses.

I want the scan to go through the same path as other pictures. imaging::TGPBitmap::FromStream already decodes a stream under the budget, and it presumably deals with Qt's limit itself without leaving it changed. The test will check that. I could keep AllowAllocation and restore the limit afterwards. That still leaves the budget blind to the scan, and it duplicates what the bitmap loader already does, so I am dropping it and the QImageReader include. Before allocating the file copy I take a PixelMemory::TReservation for Size + FileHeaderSize bytes, tagged with the layout's width and absolute height. That way the copy is counted while it lives, and an oversized scan should get the budget's out-of-memory error before the big allocation, though that needs confirming in PixelMemory. Width and height come from the header as 64-bit values, so I clamp them to INT32_MAX before they become ints. The header is not trusted beyond CheckPixelBits and the earlier size check.

If FromStream returns null I still call BadDib, and on success I copy image->Image() into Bitmap. The reservation and the TGPBitmap both end when the function returns, so the budget only holds the copy while the scan is being converted. How Bitmap's pixels are accounted after that depends on TGPBitmap and QImage sharing, and that needs a look.

The test should set Qt's limit to 1 MB, below a 1200×1000 24-bit scan, and expect the scan to load anyway. While the result is alive, usage should rise by at least 4.8 MB. Afterwards the limit should still read 1. Under a 4 MB TPixelMemoryLimit, loading the same scan should fail with the "画像のためのメモリが足りません" message.